Loads by object id keep the view select text they build for a driver, but today nothing identifies a driver reliably. Its address can be reused once it is freed, so a later database could run a text built for an earlier driver, possibly of another dialect. Each driver needs a lasting identity that is never reused.

Driver today carries only its features vector, filled by setFeature. It has no identity of its own beyond its address, and its compiler-made copy operations would duplicate features and texts that belong to one driver only. The mapping strategy wants to keep its view selects per driver and per select option (wait, lock). If it keys them by address, a driver built where a freed one lay inherits that driver's kept text. That can be a SQLite text run against PostgreSQL. So each Driver draws a serial when it is built, from a process-wide atomic counter that starts at 1, leaving 0 to mean no driver. The draw uses fetch_add with relaxed order, since only uniqueness matters. The serial is a const member, exposed through getSerial. I also delete copying, so no two drivers share a serial.

MappingStrategy's loadFromView becomes viewLoadAll. It looks up its text by serial and slot and keeps it on a miss. The test opens SQLite and PostgreSQL databases in turn, including the same kind twice in a row. For every wait/lock option it checks that a load runs the current driver's own select text.